Numbers like "1.5" come out as 0, or fail to parse, when the program runs under Qt with a user locale whose decimal separator is a comma. Texts and files always use ".", so SYST_To_Double should read them the same way whatever the locale is.

SYST_To_Double first checks the text character by character, then hands it to std::strtod and accepts the value only if the end pointer reaches the terminating '\0' and the result is finite. strtod follows the C library's LC_NUMERIC. When QApplication is created, Qt takes the user's locale for the C library, so under a comma locale strtod stops at the "." in "1.5". The end check then fails and the function returns 0. I reset LC_NUMERIC to "C" in main right after QApplication is constructed. That only covers this one entry point, though, and whatever else changes the locale later would break parsing again. So I am replacing strtod here with std::from_chars, which ignores the locale.

from_chars does not accept a leading '+', so I skip one '+' myself before the call. Out-of-range input sets an error code, and trailing characters leave end short of last; both still return 0, as does a non-finite result. from_chars also does not parse a "0x" prefix the way strtod does. The earlier character checks probably reject such text already, but I still need to confirm that. Tests should cover: "1.5" under a comma locale, "+2.5", trailing junk, and overflow.